Before writing a large page, a save checks whether the file would be bigger than Open is willing to read, and asks the user first if so. The only way to learn the encoded size today is to count it over one whole string. For a big page held in pieces, that means joining the entire text into one copy just to measure it. That costs memory and time when it is least affordable. The size should be countable from the page's pieces, wherever the pieces happen to split. The answer must be exactly what counting the whole text would give.

Today encodedSizeInFormat takes one QStringView and works in one pass. For Windows-1252, for ASCII, and for a charset that is really Windows-1252, it calls sizeWithReferences with the matching byte function. For a charset that transcodes it returns -1, and any other charset is counted as ASCII. For UTF-8 it adds the mark only when a byte-order mark is asked for, and for every other Unicode encoding it always adds the mark. It then counts with sizeOfEachCharacter, using a per-character rule. In UTF-8 a lone surrogate counts as three bytes, because the encoder writes U+FFFD. In UTF-16 a pair counts as four bytes and anything else as two, and UTF-32 is four bytes each. All of this assumes the caller holds the whole text. The new pre-save check walks a page through its TextPieces and should not have to glue them together.

I am turning the function into a small accumulator, EncodedSizeCount. The constructor decides once which counting rule applies and seeds the running size with the mark. add takes a piece and adds its size, and size reports the total, or -1 for the untold charsets. encodedSizeInFormat becomes a thin wrapper that builds a counter, adds the text and returns the size. That way there is one implementation, and the existing tests keep covering it. I considered handing an offset or context to sizeOfEachCharacter and sizeWithReferences so they could look across pieces. But they already treat a CR LF or a surrogate pair correctly inside one view, so it is simpler to make sure no such pair is ever split when a view reaches them.

The awkward cases are the cuts. A piece can end on a CR when crLfAsOne is set, and the next piece may start with LF, which must count as a single line end. A piece can also end on a high surrogate whose low half starts the next piece. So add holds back a trailing CR (only with crLfAsOne) or a trailing high surrogate in held_. On the next non-empty piece, it looks at the first unit. If that unit completes the held character, the two-unit view is counted and that unit is skipped. Otherwise the held unit is counted alone. If the rest of the piece is then empty it returns, though a one-unit piece that does not complete the held character still falls through to the check for a new trailing unit. size() counts any unit still held on its own, so a final lone CR or high surrogate is measured just as the one-shot count would measure it. A held high surrogate followed by a CR is counted alone, and then the CR may itself be held. Empty pieces are skipped so they cannot release a held unit early.

I keep the Untold case cheap: add returns immediately and size gives -1. The caller can ask size() before adding anything to learn that it should leave the decision to savePageText.

Alongside this change, the header declares the class with its private enum, and the save path gains agreedToSaveBeyondReadLimit, which walks pieces of 1 << 18 characters into the counter. The yes/no question moves into a helper that records the agreement for the path. The tests pull the sample texts and the loop over saved formats into shared helpers so they can be reused.

A test should pin down that, for every sample text and every format, the pieced count equals encodeInFormat's byte size. It should cover every split point, including between CR and LF and between the two halves of a pair, with empty pieces mixed in. For untold charsets the result should be -1.